Triangle setup for the attribute sets (depth, colour channels, texture coordinates, second texture coordinates, perspective-correct coordinates) goes through the single-interpolant setup once per attribute. Each call reloads the triangle's three edges and converts their integer steps and constants to double again, even though they are the same for every member of the set. That redundant work sits on the per-triangle hot path. The goal is for each set to do that conversion once per triangle. Every member must still come out bit-for-bit identical to setting up that interpolant on its own, and a test should confirm this.

Right now `setup_interpolant` takes a triangle and three per-vertex values. On every call it loads `x_step`/`y_step` of each of the three edges into an `__m128d` with `_mm_cvtepi32_pd`, converts each edge constant to double, weights them by `inverse_area` times the vertex value, and truncates to produce the interpolant's steps and start. The attribute-set functions call it repeatedly with the same triangle. `raster_colour_interpolants` calls it four times and the texture sets call it two or three times. The edge conversion depends only on the triangle, so all but the first conversion in each set is wasted.

My plan is to split the function in two. One small helper converts the three edges into doubles once and holds the step lanes and constants. A core routine takes those converted lanes plus the three values and does the weighting and truncation. `setup_interpolant` keeps its signature and becomes "convert, then core". Each attribute set converts once and calls the core for every member. I prefer this to changing `setup_interpolant`'s signature or caching the doubles inside `RasterTriangle`. Other callers keep working unchanged, the triangle struct does not grow, and the converted values live only as locals. The helpers can stay in an anonymous namespace because nothing outside the file needs them.

Exactness is the main risk. The arithmetic order has to stay the same: edge 0 weighted by `kc`, edge 1 by `ka`, edge 2 by `kb`, summed as (e0 + e1) + e2 in the vector lanes and in the same order for the constant. Otherwise a last-bit difference in a double could change a truncated step. The INT32_MIN behaviour on overflow and NaN comes from the truncating conversion, so it stays intact as long as I leave that part alone. Degenerate triangles are rejected by `setup_triangle` before any interpolant is built, so the new path does not need to handle them.

The test should live with the setup reference tests and check, on many random triangles, that every member of every set equals `setup_interpolant` called directly with the same per-vertex values. It compares `x_step`, `y_step` and `start` exactly. It should use both tiny triangles and large ones, random depth, and random second UVs. The texture sets need a texture, and the expected values follow their scaling by width and height. For the perspective set I also need to reproduce the per-vertex scale of 256/z computed in double, plus the operand order for u and v as that function forms them, so the expected values match bit for bit. The test needs the attribute-set declarations, which probably means including the internal raster header. To make sure the loop is not trivially skipping, I will require that a good share of triangles survive setup.